Many large blocks copy the same values, such as the 128 rows of one axis. Today the system can map those pages in from a source, but nothing can say afterwards whether a block's pages still show the source or have since been written and become the block's own. Nothing reports which pages hold memory either, and a caller cannot read a source's contents in a place of their own. Without these, shared values cannot be reused, checked against, or counted in memory. The queries must work without touching the pages themselves.

PageSource today keeps only a memfd handle and its padded length, and it closes the handle in the destructor or when Create runs again. MapCopy puts its pages into a block, and DropPageCopy turns them back into anonymous memory. There is no way to look at the source's bytes without mapping them into some block. There is also no way to ask whether a copied range is still untouched. Reading the block to compare would itself map the pages, so that approach is ruled out. The question has to go to the page tables.

I'll give PageSource a read-only shared view made in Create, exposed through Contents and Length. Teardown will be one Close shared by the destructor and Create, so the view is unmapped along with the handle. If the mmap fails, Create returns false and closes the fd, just as a failed write does. PagesInMemory wraps mincore and keeps only bit 0 of each result byte. It returns false for an unaligned start or a non-page length. PagesShowSourceStill reads /proc/self/pagemap in batches of 512 words. A page fails the check if it is swapped, or if it is present but not a file/shared page. A page that is not present counts as still showing the source, because a read would fault it in from the file. The pagemap file stays open for the process. The function returns false when the file cannot be opened, on misaligned input, or on a short read.

The test should map eight anonymous pages and touch one of them. It then checks that mincore reports that page and not an untouched one, and that a length which is not whole pages is refused. Next it maps a source of twos and checks that a read keeps the pages shared. A write to page 5 should fail the whole range, while the first five pages still pass. An unaligned start should also be refused.